When qelctl is pointed at a HID socket path that can never carry a module, it waits for the whole connect timeout and then gives a vague error. That path may not exist, may be a folder, or may be a regular file. It should instead fail at once and say what is wrong with the path, for example that nothing is listening there, so users can fix their setup quickly.

Right now HidSocketBus only reads the path from the option or the environment and connects to it. If the path is wrong, DeviceSession::open spins in waitUntil until connectTimeoutMs runs out and reports a generic timeout. The bus should have a static check that explains why no peer could ever listen at a path. If nothing exists there, the message should suggest starting the peer, for example qel-emulator --listen. A folder or a regular file gets its own message. QFileInfo can tell existence, folders and regular files apart, but it cannot recognise a socket, so I use ::stat with S_ISSOCK on the encoded name. If stat itself fails after the exists check, I return nothing and let the normal connect path handle it.

DeviceSession has to remember the socket path the bus actually resolved, which may come from the environment variable. It then passes the check through, returning nothing for the emulator and hidapi buses. Both open() and ReadingCommand::prepare should report the problem before any waiting happens. Tests should cover a missing path, a folder, a regular file and a real listening socket, and check that the error comes back without the timeout.